Under Wine, every time the "open file" dialog is shown, a handle is leaked, so handle usage grows with each use of the dialog. The dialog should behave the same as before, but opening it repeatedly should no longer accumulate handles.

Right now ChooseFileToOpen fills in an OPENFILENAMEA and calls GetOpenFileNameA through a static import. The function's returns are simple: nullopt when the call fails or is cancelled, otherwise the chosen path. The problem is that the common dialogs library ends up loaded and freed around each opening of the window, and under Wine each of those cycles leaves a handle behind. Adding more flags to the dialog will not fix this. Instead I want the library loaded explicitly only for the length of the dialog: call LoadLibraryA on comdlg32.dll, resolve GetOpenFileNameA with GetProcAddress, call it, then FreeLibrary it.

There are edge cases to cover. If the load fails I return nullopt. If the lookup yields null, I still free the library and return nullopt. The cast goes through void* to keep the compiler from warning about the function-pointer conversion. The path buffer is read only after FreeLibrary, and that is fine because it is our own memory. The static import of comdlg32 should probably be dropped from the link settings, and any other users of common dialogs still need a look. For testing, the dialog should open repeatedly under Wine with a flat handle count, and cancel should still return nullopt.